When Find runs on a shown page, the matches get highlighted, but the status line says nothing about how many were found. If nothing matches, there is no feedback at all. The status line should report the number of matches on the page, or say that nothing was found.

TWebBrowser::findText runs the search at once when the page and its text are ready. Otherwise it records the query with the finder and returns -1. The deferred search then runs later, either from present() once the text is known or from onTextReady(). In both places the count that runFind returns is thrown away, so the window has no way to learn the result of a deferred search. I want the browser to emit a findDone(int) signal with the count wherever runFind runs, including the immediate path in findText. WindowExtras connects to it and has the StatusLine say "%1 found on the page" when the count is above zero, and "not found on the page" otherwise.

A signal handles both timings in one place. Reading the return value of findText would miss the waiting case, where it returns -1. In the existing page-find test I check that the status shows "13 found on the page" after the first search. Then I search for "nowhere" and use QTRY_COMPARE to wait for "not found on the page", since that result may come later.